Command ids are passed around as plain ints, with 0 meaning "none", across the command tables, the menu definitions, the key map and the find/replace dialog host. Any integer can be passed where a command is expected, and nothing catches a wrong value. Commands should have their own type, with an explicit "no command" value, so that mix-ups are caught at compile time.

The find dialog host header stores the command that opened the dialog as an int. It uses 0 for "none", exposes it through OpenKind and SetOpenKind, and takes an int kind in Open. The rest of the command plumbing is moving to cmd::Command, with cmd::kNone as the empty value. That covers CommandEntry, CommandTable::Find, ExecuteCommand, the On and OnId helpers, menu::Item and FindItem, and text_keys::AcceleratorCommand. So this header has to follow, or the window's OpenDialogKind and its callers would stay on bare ints. I change the accessor, the setter, Open's parameter and the stored member to cmd::Command, default the member to cmd::kNone, and update the comment. The header now needs resources/command_ids.h itself, so the source file can drop its own include.

In the source, Open's signature must match, and OnNotified's reset on kTerminating becomes cmd::kNone instead of 0. The string table still takes int ids, so it probably needs an overload that goes through cmd::Number. A test should check that OpenKind is kNone before any Open and again after a terminating notification, and that it reports the command Open was given.